In the sitemap text view, Ctrl+Left and Ctrl+Right act just like plain Left and Right and move one character at a time. They should jump by word, or over the run of spaces or signs between two words, the way editors do. Shift should still extend the selection. Crossing a line break should take a step of its own.

Right now keyPressEvent handles Key_Left and Key_Right by taking previousPosition or nextPosition of m_cursor and nothing more. A `control` flag is already available in that scope, but the arrow cases never read it. I'll keep the one-character step as the base and refine it only when Ctrl is held. For Left, if the step still lands at or after m_lineStarts[line], I snap to the start of wordAt(to). For Right, if the cursor is before lineEnd(line), I snap to the end of wordAt(m_cursor), clamped to lineEnd so the move never goes past the line break.

Both results go through normalized, as the other cursor positions probably do. At a line boundary the plain step stays as it is, so the line break is its own step. I'm relying on wordAt to return a word, or a run of spaces or signs, as a pair of positions; I should check that it does this at a line's edges. The selection tests should check that three Ctrl+Shift+Right presses select 5 characters. They should also check that after Shift+Down, two Ctrl+Shift+Left presses give back the line break and then one sign, leaving line - 1 selected.